The `recycle` native does nothing at the moment. It just returns none, the same as the no-op stubs it sits with. A script that calls `recycle` expects memory to be reclaimed there and then, for example before it measures usage or between large allocations. It should run a real garbage collection and still return none.

The `fixed_natives` table maps `recycle` to `n_none`. That handler is shared with stubs such as `update` and `browse` that really have nothing to do on this system. `recycle` is different, because the interpreter has a collector it could ask for a full collection. Other changes in the project lean on collected memory: error records and their texts come from `gc_new` and `gc_alloc_atomic`. So a real collect is worth exposing to scripts.

I'll add a small native that calls `GC_gcollect()` and then sets the result to none, so what scripts see as the return value stays the same. I'll point `recycle` at it instead of `n_none`, and leave `n_none` alone for the other entries. That needs the memory header included next to `core/native.h`. I'm assuming it exposes `GC_gcollect`, which I should confirm. A test should check that `recycle` returns none and that the interpreter still works after calling it repeatedly, including while values such as error records are still live, so that a collection frees nothing still referenced.